The caution and Yes/No confirmation dialogs are picked by bare small integers. Callers pass 0, 1, 2 and so on, and the declarations carry comments listing what each number means. The main frame calls them this way in several places: closing while busy, the unsaved-scan question, stopping a process, and the same-drive warning before saving a scan or a log. Reading a call site does not tell you which dialog appears, and nothing stops a wrong or out-of-range number. The wanted outcome is that every caller names the caution or confirmation it means, with the same dialogs and texts as today.

Right now the Prompts interface takes a raw std::uint8_t in ShowCaution and Confirm. RunCautionDlg, RunConfirmDlgAnswer and RunConfirmDlg take one too. The meaning lives only in comments: "0 Save Drive Scan Information ?, 1 Stop current process ?" for confirmations, and "0 to 3" for cautions. In the main frame this produces calls like Confirm(0) before opening another drive, Confirm(1) in Stop, RunCautionDlg(this, 2) when closing while busy, and RunCautionDlg(this, 1) before the save dialogs. A reader has to cross-reference the numbers to know what appears.

I am replacing the integer with scoped enums. The Prompts header gets ConfirmKind, with SaveScanInformation = 0 and StopProcess = 1, next to MessageButtons. The caution kinds are probably already in the caution-text header that the engine uses, and the header will include it. I keep the explicit underlying values so the existing text table in RunConfirmDlgAnswer can still be indexed. I cast the kind to std::size_t and leave the `type < 2` guard, so an out-of-range value still shows empty lines rather than reading past the table. I considered switching on the enum instead. A cast keeps the table and its bound exactly as they are, and that is less churn.

In this file, the signatures of CMainFrame::ShowCaution and Confirm follow the new virtuals. Each call site names its kind. The busy-close uses CannotExit. The unsaved-scan question in OnClose and RunSelectLogicalDrive uses SaveScanInformation. Stop uses StopProcess. SaveScanInformation and SaveLog use SameDriveOverwrite. The mapping has to match the old numbers: caution 1 is the same-drive text and 2 is "Can not exit", per the test table. The OnClose behaviour around ConfirmAnswer::Closed and the veto stays untouched.

Other places probably need a look. Any other implementation of Prompts, such as test fakes or a console front end, must switch to the new parameter types. CautionTextOf must accept CautionKind. Any engine code that calls ShowCaution or Confirm with literals needs updating too, or it will fail to compile. That compile failure is the point of the change, because no stale numeric call can survive.

The dialog tests should drive each CautionKind and check its caption and first line, for example that CannotExit gives "Quarvel Velnora Linux" and "Can not exit". They should do the same for both ConfirmKind values. This pins down that the renaming did not shift any text onto the wrong dialog.